Serial port discovery is bound to the dialog window. ListSerialPorts writes its result straight into the window's port list control, so every caller and every test has to build a headless window and read the entries back out of it. Discovery should hand back the port names as plain data, so it can be used and tested without any window.

Today ListSerialPorts(int&, Window&) walks SerialPortMap(), builds the shown name (the port text up to its first NUL, plus " (node)" with any leading "/dev/" stripped), calls window.AddListEntry(kPortList, shown), sets discoveredPort from PortNumberFromName(shown), and returns after the first usable entry. Because the output goes through the UI, the map-file tests and the MockSysfs helper each create a HeadlessWindow and loop over ListCount/ListEntry to recover the strings. I'll have the function take a std::vector<std::string>& and push_back the same shown string. Returning a vector would be the obvious alternative, but an out-parameter keeps the call shape close to today's and sits beside the existing discoveredPort reference. Whoever fills the real dialog will have to copy the entries into kPortList itself, and that caller still needs a look. Discovery no longer needs the platform/window.h include.

In this test file I'll drop the HeadlessWindow and pass a vector. The fixtures header now lives under support/, so the include path has to follow it. The tests should pin down that each map case produces exactly the listed names and discovered number. They should also pin down that a missing map file leaves the vector empty and the preset discovered value, here 4, untouched.